At start-up the window's first frame is its bare background. The title bar and screens are only built once that frame has been drawn, so the user sees an empty window before anything useful. The first-frame event also fires the moment that frame appears, so the update and news checks can delay the answer to a click made just after it.

The window should draw nothing until its title bar is whole, and its first frame should show the whole title bar. Building must not need a drawn frame. The update checks should start a moment after the first frame, never with it.

Today the first-frame event gates too much. `takeOverIncubation` holds the engine's asynchronous objects until the event arrives. In the fonts path, `onFontsRegistered` marks the fonts ready and calls `startBuilding` only once `m_firstFrameShown` is set. So the window has to be shown and draw a frame of its bare background before the title bar can even start to build. The frame the user sees first is exactly the empty one we want to avoid. On the other side, `onFirstFrame` lets the app-update and news checks go at once, and loading the TLS back end then competes with whatever the user clicks on that first frame.

The cause is that one event stands for two different things: "the window is ready to be seen" and "the window has been seen, so background work may start". I am splitting them. Building and font registration no longer wait for any frame. Fonts already start on their own thread from the constructor, and the theme's fonts gate keeps QML from reading them early. That lets me drop `onFontsRegistered`, `startBuilding`, the `FontsFrameFallbackMs` constant, and the `QPointer` include and `QQuickWindow` forward declaration that the header no longer uses. The window then shows itself once its title bar is built. Where that showing happens still needs a look on the QML side, probably in Main.qml.

For the checks I keep the event. When the frame hook fires, I start a single-shot settle timer, `FirstFrameSettleMs`, and the event comes from `onFirstFrameSettled`. A click landing right after the frame is then handled first. I considered firing straight on `frameSwapped`, but that is the behaviour causing the contention. I also considered dropping the gate entirely, but then the TLS load would compete with the first frame for the cores.

The fallback still covers a window that never draws. A hidden window, or a lost frame hook, still gets the event after `FirstFrameFallbackMs` with the warning in the log. With the settle timer, the frame path now has two timers, and I need to make sure the event is only delivered once. The layout test waits for the window to be exposed. That now takes as long as the title bar takes to build, and with the smallest slices that is slow, so its wait needs `WaitMs`. The header comments here and the top comment of the test file still describe fonts and building as following the event, so they need rewriting.

Tests should pin down three things. First, in the update-check test, a queued `frameSwapped` handler should see `isFirstFrameShown()` still false, which proves the event comes after the frame and not with it. Second, the asynchronous building test should see the loader go from Loading to Ready while the window stays hidden and no first frame is recorded. Third, the frames test should require that the very first frame drawn is frame 0 and carries the whole title bar.